The wdltool subcommands each carry their own copy of the same small pieces. One is the helper that writes "1 warning" or "3 warnings". The other is the logic that prints a result to standard output, or saves it to the -o file and reports a failed write. fmt, graph and check have drifted apart: graph, for example, builds its plural inline. I want one shared way for these commands to count things in messages and to deliver their output. The commands should behave as they do today, and any later fixes should land everywhere at once.

Today the fmt command has its own anonymous-namespace `counted` helper, identical to the one in check. graph uses neither and spells out `warnings == 1 ? " warning" : " warnings"` itself. At the end of `FmtCommand::run` there is a block that I also find, almost word for word, in `GraphCommand::run`. If -o is not set, it streams the text to `out` and flushes. Otherwise it opens a `QSaveFile`, writes the UTF-8 bytes, commits, and on failure prints "wdltool fmt: cannot write OUT: reason" and returns `Failed`. The only differences are the command name and the variable holding the text. fmt's `readBackProblem` opens a third `QSaveFile` by hand for its temporary copy.

The cause is plain duplication. So I want `counted` as a static on `ToolCommand`, which every command already refers to for `Ok` and `Failed`. I also want a `ToolCommand::deliver(name, outputPath, text, out, err)` that does the stdout-or-file choice. Below both sits an `OutputFile::write(path, bytes, &error)` in core, holding the `QSaveFile` open/write/commit sequence. That way `readBackProblem` uses the same routine as deliver.

I could instead keep the duplicated blocks and just fix graph's plural inline. That leaves three copies to drift again. I could also make deliver take the parser, but then it would be tied to `QCommandLineParser` and to option objects each command defines itself. Passing `parser.value(output)` keeps it a plain function. One subtlety: the old code tested `parser.isSet(output)`. Now deliver must read an empty path as "write to stdout". An explicit `-o ""` would then go to stdout rather than failing to open an empty file name. That difference is acceptable, but deliver should treat empty as "no output" on purpose. The failure message should keep the "wdltool <name>: cannot write <path>: <reason>" shape, with the reason coming from the error string that `OutputFile::write` returns.

`readBackProblem` keeps its own message, "cannot write a temporary copy to read back". It should still check `dir.isValid()` before writing. Since the `QSaveFile` object disappears, `openWDLFile` gets the path I computed with `dir.filePath(fileName)` instead of `file.fileName()`. The two should be the same path.

Other things have to move with this. check drops its local `counted` and uses the shared one. graph swaps its inline plural for `counted`. The `<QSaveFile>` includes in fmt and graph go away. fmt also now indexes models with `WizardContent::SlotCount`, because the slot enumeration has moved from `WdlWizard` to `WizardContent`. The `usage()` strings get reflowed to the formatter's layout without changing their text.

Tests should pin down four things. First, `counted(1, ...)` gives the singular and 0 or 2 give the plural. Second, fmt and graph without -o write exactly the text to stdout and exit 0. Third, with -o they write the file and print nothing to stdout. Fourth, an unwritable -o path exits 1 with the "cannot write" line on stderr. On success, fmt with -o pointing at the wizard itself should still rewrite it and still read it back cleanly. The summary line from check should read the same as before.